The document road tests carry their own private harness. It builds a document with a graph pane and an offscreen graph world, drives the document idle until graphing finishes, points the graph-pane hook at that world, and compares pictures pixel by pixel. Other document tests need the same setup, and copying it into each file invites drift, for example in the hook teardown or the timeout. This shared scaffolding should live in one common test support place that any document test can include. These tests should then use it and keep checking exactly what they check today.

Right now this test file defines everything itself. There is a fixed kGraphRect of 0,0,200,240 and a GraphedDocument struct that builds a DocumentRecord from statements, attaches a graph pane through MakeDocumentGraphPane, and allocates a GWorld with OurNewGWorld. It keeps a static sWorld that the offscreen hook returns. RunUntilDone loops DocumentIdle with a 200-microsecond sleep until IsDocumentGraphDone, gives up after 60 seconds, and then draws. The fixture DocumentRoad derives from ThreadsRunning, installs the GetOffscreenGWorld lambda in SetUp and clears it in TearDown. A file-local InkPixels counts the pixels that differ between two QImages.

None of this is specific to the road tests. Any test that wants to graph a document and look at the picture needs the same document, world, idle loop and hook wiring. The hook is a global, so whoever sets it must also reset it, and a copy that forgets the TearDown leaves a dangling lambda for the next test. That is the real reason to keep one copy. I will move the struct, the rect and the pixel comparison into a shared header, tests/document/GraphedDocument.h, and add a GraphingTest fixture that owns setting and clearing the hook. It probably derives from ThreadsRunning, as the current fixture does, so the threads are still running during tests.

I will rename InkPixels to DifferingPixels, because the function does not count ink. It counts positions where two images differ, and one caller already compares against a blank document's picture to get an ink count. A name that says what it does serves every future caller better. I am keeping the simple nested loop over a's dimensions. The comparison reads b at a's coordinates, so both images have to be the same size. That holds here because every world uses the same rect, and the shared helper should note it.

DocumentRoad keeps its identity and only gains InstallMathEditor on top. Its SetUp has to call GraphingTest::SetUp first so the hook is in place before any document is built. It no longer needs its own TearDown, because the base clears the hook. I need to check that the new header pulls in what the struct uses: OurGWorld, DocumentGraphPane, DocumentIdle, AGraphPane, GraphHooks, OurPort and the ExpansionTestSupport helpers such as DocumentOf and InvalExprs. It also has to bring in chrono and thread, which this file was probably getting indirectly. Once that is done this file only needs MathEditRecord, CommandDispatch, MathEditorStartup and the new header. The struct's sWorld is an inline static, so defining it in a header shared by several test files is fine and does not break the one-definition rule.

I also need to check the build. The new header has to be reachable from the test target's include path, and any other test file that wants it can then drop its own copy. I will look for those copies in this change or soon after, but this file is the one I am sure about.

The tests keep their exact assertions. An edited document must match a directly written one with zero differing pixels and differ from the pre-edit picture by more than 50. A definition must graph identically to its written-out formula and differ from an empty document by more than 50. If they pass unchanged after the move, the harness kept its behaviour: the same rect, the same timeout and the same draw after completion. A destructor that resets the document before disposing of the world still matters, because the pane may touch the world while it is torn down.